In the profile validation test table, one case, "no password, boxes ignored", is not set up like the others. The loop clears its hasPassword flag by matching the case's description text, after copying each case by value. If someone renames that description, the case silently stops testing what it claims to test. The row itself should say that the password boxes hold text while password protection is off. The loop should then treat every case alike and stop editing cases while it runs.

Right now the table loop takes each Case by value so it can change it. It compares c.what with the literal "no password, boxes ignored" and, on a match, sets c.form.hasPassword to false before calling ValidateProfile. The row itself is built with form(0, "Ola", "=!", "x"). Read on its own, that row looks like a protected profile with a bad and mismatched password, yet it expects no problem. The string match ties the behaviour to a label, so the row and its meaning drift apart easily.

I'll add a small helper next to form() in the anonymous namespace. It builds the form through form(0, login, password, repeat) and then clears hasPassword. A comment will explain that it stands for password boxes that still hold text after the user unchecks password protection. The case uses the helper, so the table shows the intent directly. With nothing left to mutate, the loop can take const Case&, which also avoids copying each form. I'm keeping one targeted helper rather than adding another parameter to form(), because that would touch every existing call for a single case. The expectations stay the same: no problem, and the focus box is Login. So the test still pins down that validation ignores the password boxes when hasPassword is false, even with "=!" and a differing repeat. That row would otherwise fail on the password checks.